On the compact descendant chart, names in right-to-left scripts such as Hebrew come out wrong. The chart prints a person's forenames and surname as two separate pieces, the surname in bold for a man. A right-to-left name printed that way loses the order of its parts, and the space between them can vanish or land in the wrong place. The name should read correctly however the surname is styled. Separately, when family notes are shown, the note runs straight into the dates that follow it on the same line. There should be a space after the note.

At present the descendant entry, the partner entry and the later-spouse entry each print a name the same way. They call s_.print with the trimmed forenames plus a space, switch bold on when isMale is true, print the trimmed surname plus a space, and switch bold off. The descendant entry does this only when compactSurnameShown allows the surname. Because the two parts reach the printer as separate prints with a style change between them, the printer probably lays out each one on its own. That works for left-to-right text. For a right-to-left name it means each part's direction is resolved separately, so the visual order of forenames and surname comes out reversed and the trailing space ends up on the wrong side.

The fix is to give the printer the whole name at once, as styled pieces: a list of TextRun values, each carrying its text and a bold flag, passed to printRuns. The printer can then apply bidirectional ordering across the whole name and still bold the surname. I'll put this in one private helper, printName(who, withSurname), and use it in all three places. The descendant entry passes compactSurnameShown; partner and later spouse always pass true. I'd rather not drop the bold to keep one plain string, because the bold surname for men is part of the chart's look. How printRuns handles the bidirectional ordering and bold is in the printing layer and needs a look there.

familyNote currently prints a leading space and the trimmed note, with nothing after it. The dates that follow on the same line then run into the note, so I'll add a trailing space. Tests should check three things: a Hebrew forename and surname keep their order and the space between them, a male surname is still bold, and a descendant whose surname is hidden prints only the forenames. A test should also confirm that a note and the dates after it are separated by a space.